Every request a client link sends and every frame it reads allocates on the heap. Each request builds a new encoded frame. Each data frame copies its payload into a freshly allocated frame object. The data sink is a type-erasing function wrapper that may allocate. On a link that streams sample data continuously, this adds allocator traffic and latency jitter on the hot path.

After a link has handled its first frames, it should stop allocating. Callers should still pass a lambda for data as they do today. Behaviour, status codes and timeouts should stay the same.

Today `ClientLink::request` calls `encodeFrame`, which returns a new vector per request, and hands it to `sendAll`. `nextFrame` reads into a fixed 64 KiB `chunk_`, feeds that into `FrameParser`, and takes an owning `Frame` from `parser_.next()`. That means a payload copy and a vector allocation per frame. The parser's own `feed` inserts into a vector and erases from the front, so it grows and shifts too. The sink is a `std::function`, and building one from a capturing lambda can allocate on every call. `close` and `release` reset the parser by assigning a new `FrameParser(kMaxServerPayload)`, which discards its buffer and makes it allocate again.

I'll give the link a persistent `request_` vector and encode into it with a new `encodeFrameInto` that clears and refills the vector it is given. I'll keep `encodeFrame` as a wrapper around it for other callers. I reserve `kHeaderSize + max(kMaxRequestPayload, payload.size())` up front so the first request already has room for any later bounded request. On the receive side, I won't copy through `chunk_`. The parser hands out `receiveSpace()`, which guarantees room for a whole maximal frame, and I receive directly into it and then call `received(n)`. `nextView()` returns a `FrameView` that points into the parser's buffer, so `nextFrame` has to document that the view is valid only until the next call. `request` and `readData` only use the frame before reading again, but the sink callback must not keep the span. `close` and `release` call `parser_.reset()` so the buffer survives reconnects.

For the sink I don't want `std::function`. A `function_ref`-style `DataSink` fits: a `void*` target plus a plain function pointer that casts back to the callable type. It's non-owning, which is acceptable because the sink is used only within the call that receives it. A lambda written in the argument list lives until the end of the full expression. The converting constructor must exclude `DataSink` itself so that copies don't wrap a sink inside a sink. It also needs a `const_cast` so const lambdas bind. A default-constructed sink tests false, which keeps the "dropped when empty" behaviour. The header can drop `<functional>`.

In the parser, `makeRoom` rewinds to the start when nothing is buffered and moves a partial frame to the front when that makes enough room. It grows only by doubling, with at least twice what is needed. That way, once the buffer fits two maximal frames plus their headers, it never reallocates. `received` clamps `n` to the remaining capacity.

The tests should pin down several things. Frames of sizes from 0 up to `kMaxServerPayload`, delivered in pieces of varying lengths through `receiveSpace`/`received`, must come back unchanged. The end of the receive space must stay fixed once it is established, proving there is no regrowth. `buffered()` must reach zero at the end. A header with a length over the bound must still fail permanently when it arrives in place, just as it does through `feed`.